Three window tests (a direct file that loads, a missing direct file, and a refused direct file in the refused-list suite) each spell out the same seven-line setup to start the window on a question file given directly, as QFD does. Copied setup drifts when one copy changes. I want that start sequence in one shared place on the window fixture, with the tests reduced to their assertions and behaviour unchanged. Several test lines also run past the project's line-length limit, so the test sources should be reformatted to fit it.

Right now three tests start the window in direct-file mode by hand. Each calls Create(), writes QuestionDir, QuestionFileName and DirectFile = true into Window->Settings(), calls Window->show(), then pumps QCoreApplication::processEvents() twice. The copies are in DirectFileLoadsWithoutDialogAndKeepsTheListForLaterRounds, MissingDirectFileShowsOneCentredMessageAndEnds, and the loop in RefusedListTest's ADirectRefusedFileIsNotDealtAtLaterRounds. Nothing is wrong in any one of them. The cost is that the steps that make a direct start, especially the two event-loop passes that let the deferred load run, are written out three times and can drift.

The fixture already has a show step that ends by pumping events and returning *Window. The manual copies repeat that step inline. So I'll add a StartDirect(folder, name) helper to WindowTest. It calls Create(), sets the three settings, and returns Show(), so the show-and-pump part lives in one place. I need to confirm that Show() pumps events exactly as the inline copies did, twice, before the first assertion. If it pumps only once, the load in the missing-file and refused cases could still be pending and the message counts would come out wrong. Returning the TKvt23f1& matches the shape of the existing helpers, even though these callers ignore it.

I'm keeping the folder and file name as separate arguments and not taking a single path. That mirrors how the settings hold them, with the folder carrying a trailing backslash as QFD writes it. The missing-file test depends on this, because it checks that "no\\such\\" plus "set.txt" comes out as "no/such/set.txt" in the message. The direct-load test likewise expects QuestionFilePath() to end in "/direct.txt" after a folder with a trailing backslash. A single pre-joined path would hide the separator conversion those tests are meant to exercise.

The refused-list case needs some care. It loops over refused files, resets Platform and calls the setup again each time, so the helper must tolerate repeated Create() calls within one test, just as the inline code did. RefusedListTest also has to inherit from WindowTest, or at least reach this helper, for the call to compile. I'll check its base class. HostileInputTest clearly derives from WindowTest and gets the helper for free. I won't change its setup unless it contains the same sequence.

Alongside this, I'll run the formatter over the test sources so long lines wrap within the project's limit. That covers the for-loop over Platform.Messages, the StartRoundWith call with markup fixtures, the HelpViewer fixture write, HelpLabel and OptionWithMark in the fixture, the Write and Coded helpers and the case table in the hostile-input tests, the qWaitFor lambda and file lists in the Qt platform tests, and BothModes and the nested ternary in the answering tests. These are layout-only edits. I'll keep them free of any semantic change, such as reordering or altering string literals, so review stays simple.

No new test is needed, because this is a refactor. What pins it down is that every existing assertion in the three rewritten tests still holds. No dialog is shown for the direct file, the stored path and LastLine() match, the missing file gives exactly one centred message with the converted path, and the refused file gives exactly one refusal and is not dealt in later rounds. If any of those change, the helper is not equivalent to what it replaces.